Across the test code, the member that holds a fixture's or helper's working folder is spelled FOlder. The capital O reads like a typo of FFolder: the F prefix is followed by "Older" rather than "Folder". This appears in the reachable-copy helper, the simulator wrapper, the gang-load fixture, the temporary-folder helper, and the journal and ini-file fixtures. The name should read FFolder everywhere, consistent with FProgram, FPath and the other members. Test behaviour must not change.

Today ReachableCopy keeps FOlder next to FProgram. It fills FOlder from a mkdtemp pattern, sets its permissions to 0755, copies the program into it, and in its destructor removes it with remove_all using an error_code. Sim initialises FOlder from its constructor argument alongside FLog, FMemory and FOut. The name follows the F-prefix convention but breaks the word: FOlder next to FLog, FPath and FProgram looks like a typing slip. That is a reason to fix it, not to copy it into new code. Since the member is private or protected in every place it appears, a plain rename of the declaration and every use is enough. No accessor or public name changes, and Path() keeps returning what it did.

The same spelling is in other test files: the GangLoad fixture, TemporaryFolder, the journal fixture and the IniFls fixture. So I rename those together and search the whole tree for any FOlder left over, such as in comments or in code that only compiles in some configurations. Case matters here. The search should match the capital O exactly, so that it does not hit unrelated words containing "older". No new test is needed because this is a pure rename. The check is that everything still compiles and the existing tests still create, use and remove their folders as before.